The global model object `M` keeps every setting in one flat bag. Run options, file names and per-run bookkeeping all sit side by side, so it is hard to see which state is user input and which is transient. Group them into named parts such as `M.options`, `M.files` and `M.run`, and keep all behaviour and output identical.

Today the plot-record test sets `M.i_Analysis_Type`, `M.IUNITS` and `M.ComputeKmatrix` directly. `Write_Plot_Line_1` reads those same flat members to write its `(3I5)` line. The options reader, the report header writer and the echo tests also reach into that flat struct. With the analysis options moving under `M.options`, the file names and engine version under `M.files`, and the passed-over-option bookkeeping under `M.run`, every use has to follow. This plot test is one of them.

I am only re-qualifying the option fields here. `i_Number_of_Sections` stays where it is on `M`. That matches the other call sites, which move only option, file and run fields. I prefer that to adding forwarding accessors, because those would keep the flat names alive and hide the grouping. The test's expectations do not change: the two line-1 records, written with units 1 then 2 and the K-matrix flag true then false, should still produce the same fields. That equality is the check that the regrouping kept behaviour.